Each CLI subcommand (check, register, follow-up, settings and others) builds the same run environment by hand. It opens a stdout stream and a port, applies the scripted answers, reads the settings, creates a clock and an HTTP client, and often opens the data module and the URSSAF context. It then wraps the work in the same error handling and exit-status logic. This copy-paste drifts and makes every new command longer than it should be. The commands should share one setup. Their behaviour, output and exit codes should stay as they are.

In runCheck today I build a QTextStream on stdout and a CliPort over it. I call applyAnswers with the global options and construct CliSettings. I make a Clock and a curl HttpClient, and I take AppSettings from the settings. I pass all of those into Startup. The work runs through runAction(port, …), and the result goes through exitStatus. Register and follow-up repeat the same sequence. They add requiredDatabase, their own TMdBaseFactDev built from the params, and, for follow-up, an UrssafContext made with contexteUrssaf. The real cause is that nothing owns these objects together, so every command rebuilds and wires them itself.

I am moving that ownership into a Session in cli/Session.h. It takes the GlobalOptions by move and exposes port(), out(), settings(), clock(), http() and global(). run() replaces runAction and status() replaces exitStatus. For the commands that need them it also offers database(), data() and urssaf(). Follow-up needs a PortSuivi rather than a plain CliPort, so Session takes a factory and the port type is chosen at construction. check is special because Startup opens the data module itself, as the desktop program does, and keeps it. That is why check must not call session.data(). It still builds TMdBaseFactDev in its own lambda, using session.clock(), and I add a comment saying so. The password still comes from VELORA_SAP_APP_PASSWORD, now read through session.global().env, because global has been moved into the session. Reading it off the old local variable after the move would be a bug.

The includes for Clock and HttpClient drop out of these files. Session presumably has to create the data module and URSSAF context lazily, since check never asks for them. A test should pin check's exit codes: ExitError when startup fails or no data module comes back, and the usual status when the summary runs. It should also confirm that answers passed on the command line still reach the port.